The game is being built for the browser with Emscripten, and its millisecond clock still reads the C++ steady clock. In the browser it should read the page's own high-resolution clock so that frame timing and delays behave as they do in the native build.

ClockMs returns the caller-driven headless time when the headless clock is on, running headlesshook first if one is set. Otherwise it takes steady_clock::now() as milliseconds since its epoch and truncates that to 32 bits before casting to int. The rest of the platform layer is gaining Emscripten branches for full screen, saves, downloads and entropy, so the clock needs one too. In the browser, emscripten_get_now is the page's high-resolution timer, in milliseconds since the page opened. Using it directly avoids depending on how chrono is mapped there.

I keep the headless branch first, unchanged, and put only the real-clock read behind __EMSCRIPTEN__. emscripten_get_now returns a double. I convert it to uint64_t, then to uint32_t, then to int, so it wraps exactly as the native path does. Callers that compare by difference therefore see the same wrap at 2^32 ms. Because the browser clock starts near zero, a test should check two things: that values never go backwards across a short wait, and that headless mode still overrides the real clock on both builds.